Checking a backup cannot open encrypted copies unless their password is the stored one. It also gives no sign of how much was compared, and a check that reaches no copy at all looks as if it succeeded. A check run needs to try more passwords, supplied by the caller before the run starts, and to report its progress in bytes compared. It must also say plainly when nothing was checked.

Today the run state holds a single per-file encryption password, msCryptionPassWord, read from the scrambled setting. A check run has nothing else to try when a copy was made with another password. The observer interface has progress callbacks for copying, FTP and zip, but none that tells the owner how many bytes a check has compared. The state also keeps no count of elements walked or bytes compared for a check, so the end of the run cannot tell whether any copy was walked. I add a checkPasswords list that the job fills before starting, and a PasswordCandidates member that subStartBackup builds for check modes other than SizeCount. It holds the stored password, then the empty one, then the caller's list. Putting these on RunState, not passing them through the verification call chain, matches how the other per-run settings already travel.

I also add checkedElements and checkedBytes, reset at the start of each run. checkedBytes feeds the result. A zero checkedElements on an uncancelled full or quick check produces a critical message. A bytesChecked observer hook, defaulting to a no-op so existing observers still compile, carries the running total. Tests should pin that the passwords are tried in order, that the counters reset between runs, and that an empty check reports the message.